The neighbour step of the A* search does more work per visit than it needs to. Every visit first checks whether the cell has a node before comparing g values. The cell index of the node being expanded is computed twice, once for the neighbours and again when the node is closed. Improving a node that is already open has its own copy of the code that updates a node, and that copy can drift from the main one. I want this hot loop leaner and simpler, with exactly the same paths, costs and expansion order as today.

Today each neighbour visit starts by skipping the step when `cell.node != kNoNode && cell.g <= g`. The node check is there only because a cell without a node is initialised with g of 0.0f, which would wrongly reject every step. Next comes a three-way split. A closed node is taken out of `closed_` and goes on to the shared update and insert. A new node comes from `pool_` and follows the same route. An open node is handled on its own: it finds where it stands, sets parent, g, f and `cell.g`, and reinserts itself, all inside its branch. Separately, the expansion loop calls `closeNode(current)` at two exits, and that function computes `cellOf(node->x, node->y)` again, even though the loop already works out the same index as `here` for the prefetches.

The extra comparison goes away if an empty cell carries g = +infinity. Then `cell.g <= g` alone is enough: a finite candidate g is never rejected by an empty cell. This means the lazy cell initialisation in the header has to write HUGE_VALF in place of 0.0f. The header needs `<cmath>` for that, and the field's comment should say that g is infinite when there is no node. I also need to check that g stays finite on any step that reaches this comparison. Blocked cells are probably filtered out earlier. If an infinite g did get through, inf <= inf would simply skip the step, which is harmless.

For the open-node case I would rather merge it into the shared tail than keep it as a second, slightly different update. The branch only records the node's current place in the list and then falls through. The shared code sets the node's fields, `cell.node` and `cell.g`, exactly as it does for new and reopened nodes. At the end, a node that was not in the list goes through `openInsert`, and a node that was goes through `open_.reinsert`. The fall-through also sets `node->next` to null and writes `cell.node` back with the same pool index, and both of those should be harmless for an open node. A sentinel of UINT32_MAX marks "not in the open list". `openPosition` returns `open_.size()` when it does not find the node, and that value is not UINT32_MAX, so the two cannot collide. The reinsert target must be computed while the list still holds the node at its old place. `firstPositionAtMost(f)` counts the node itself, so a target beyond `from` drops by one. That is the same adjustment the current code makes, so the order in the list does not change.

For closing, `closeNode` takes the cell index as an argument. I move `here` so it is computed before the goal test, which lets both the goal exit and the normal close reuse it. That removes one `cellOf` per expansion.

Tests should check that paths and total costs stay identical on maps where an open node's g improves, including improvements that move it forward and backward in the list. They should also cover reopening closed nodes, a start cell that equals the goal, and a search that fails with the open list exhausted. Comparing the expansion order against the current behaviour would catch any slip in the reinsert position.